The login-typing steps are spread across several UI test suites and have already drifted. One suite clears the fields before typing. A benchmark setup types straight into them without clearing. That can leave stale text and makes sign-in unreliable. The suites should sign in through one shared routine that behaves the same everywhere.

Today the test fixture's TypeAndLogIn looks up Edit_UserName and Edit_Password as CEditUI and asserts that neither is null. It then clears each field with SetText before typing into it, and clicks Button_Login, with an ASSERT on every typing and click step. A benchmark setup does its own version with TypeText and Click but never clears the fields, so the two paths disagree. I'll move the sequence into the shared ui_test helpers header next to ResetStore and include HeadlessDriver.h there. The helper returns a bool rather than asserting, because the benchmark reports failure as a string ("no login page") and can't use gtest assertions.

The fixture method becomes a single ASSERT_TRUE around the helper. The cost is that a failure no longer says which control or step broke, only that login typing failed. The benchmark also picks up the field clearing it lacked. Other suites that type credentials by hand probably deserve a look too. The tests to keep passing are the existing sign-in ones. A field left holding stale text should still end up with exactly the typed value.